The four mouse handlers of CanvasStage (press, double-click, move, release) each repeat the same loop. It offers the event to every active stage tool, and if one claims it, it accepts the event and stops. The copies drift easily. A change to how tools get first claim on input has to be made four times. In the same code, the element raster painter and the canvas background raster both repeat the same offscreen-image setup. I want each of these written once, with no change in what users see or how tools receive input.

Today every CanvasStage mouse handler first computes the view with view(). It then walks activeTools() and calls one StageTool handler for that event kind, passing the event and the view. The first tool that returns true gets the event accepted, and the widget's own gesture handling is skipped. Press and double-click both route to mousePress, move routes to mouseMove, and release to mouseRelease. The loop is the same in all four places except for which member it calls. That suggests one private helper that takes a pointer to the StageTool member function. It returns whether a tool took the event and has accepted it in that case, so each handler can return early as before.

I considered a std::function or a template parameter. A pointer-to-member of type bool (StageTool::*)(QMouseEvent*, const StageTransform&) is the narrowest fit, since the three tool handlers seem to share that signature. I still need to confirm that no handler differs in constness or parameters, or the address-of expressions won't bind. The helper must keep the current order: active tools in the order activeTools() returns them, stopping at the first claim, and accepting only on a claim. Non-left-button filtering still happens after the tool pass, as it does now. Double-click must keep going through mousePress, not a new handler. The helper gets a declaration next to activeTools() in the header.

The raster painting has the same shape. A transparent premultiplied ARGB image of the covered size returns null when allocation fails. Antialiasing and smooth pixmap hints are set, the painter is translated by the negated top-left, then scaled by the zoom. I'll move that into an anonymous-namespace function that takes a painting callback, keeping the early null return. Tests should check that a tool claiming a press, move or release stops the gesture path and leaves the event accepted. They should also check that unclaimed events still reach the gestures, and that rasters come out identical.